A school's database file can today be rewritten only from an unencrypted file into an encrypted one. Files still under the key the program shipped with, or under a previous key kept in the settings, have to be moved to the school's own key at start-up. That move must leave a database that is whole and in the same logging mode as before, whatever moment a kill comes at. Separately, quitting or restoring a large school hangs the window for seconds while a statistics refresh finishes. Closing should not wait for that refresh.

Today `encryptPlainFile` does the whole job inline. It refuses an empty password, a file that is not plain, or the file the open instance holds. Then it creates an empty `.cifrando` file beside the original, opens the original with no key, and attaches the copy under the new key. Under `BEGIN IMMEDIATE` it runs `sqlcipher_export`, copies the version number and checks the tables. Finally it commits, detaches and closes. Changing from one key to another needs almost the same steps; only the key the source is opened with differs.

So I'll pull the body out into `rewriteUnderKey(path, oldKey, newKey)`. The source is opened through `openConnection` with `oldKey.toUtf8()` where it used an empty key, and the attach binds `newKey`. `encryptPlainFile` stays as a thin wrapper. It keeps its own checks (non-empty password, `isPlainDatabase`) and passes an empty old key. The general function checks only what applies to every rewrite: a non-empty new key, and that the path is not the file the instance has open. I won't add a separate rekey path through SQLCipher's own rekey pragma. The export route already copies into a fresh file and checks every table before anything replaces the original. A kill mid-way then leaves the old file untouched, which is what the start-up move needs. The comments that say "plain file" become just "the file".

Two edge cases come with reuse at start-up. First, a previous attempt cut short by a kill can leave a `.cifrando-journal` beside the temp file. The code already removes `temp` before starting; I'll remove `temp + "-journal"` too. Otherwise the fresh empty copy could meet a stale journal from another file. Second, the copy is made in rollback-journal mode. If the source runs in WAL mode and the copy is switched to WAL only after it takes the original's place, that switch writes the first page with a journal beside it. A kill there would leave something that looks like another file's journal. So, after a successful commit, I'll read `PRAGMA main.journal_mode`. If it is `wal` (compared case-insensitively), I'll set `cifrado.journal_mode = WAL` before detaching, and a failure there fails the whole rewrite. The detach still runs either way, and its result is combined with `ok`.

In `Database::close()`, the statistics refresh is currently waited for when `transLevel == 0`. On a large school that takes seconds, and a quit or a restore freezes the window. The refresh writes nothing of its own, and the next start takes the statistics again. So I'll just reset `d.statistics` and let its destruction stop it, with no `wait()`. That also removes the special case about an open save waiting on the refresh. I should check that destroying the statistics object really stops it promptly rather than blocking; that probably lives in its own class.

Other parts have to move with this. The caller at start-up needs to try the candidate keys (the shipped one, the previous one from the settings, the school's own), find which reads the file, and call the rewrite. The log record beside the file is keyed per database key, so it must follow the key change too. Those pieces live elsewhere and still need a look.

Tests should pin down several things. A school under the shipped key, or under the previous key, with a save left in the WAL log, starts and ends up readable only by the school's key. All its rows are there, including the one from the log. Only `escola.mdb` is left beside it, and the file mode is kept. Kills at each step of the move must still give that outcome. Separately, closing during a statistics refresh returns without waiting for it.